Several fixture generators in our binary property list test helpers each allocate a batch of new object numbers by writing their own loop around RawBinaryList::object(). Some of these loops collect the numbers into a reserved vector, and some throw them away. The repetition makes the generators harder to read, and each copy is one more place for a slip. I want one way on RawBinaryList to reserve N new objects and get their numbers back in order. The generated bytes must stay exactly the same, so existing fixtures and tests keep passing unchanged.

Today RawBinaryList::object() appends a zero to offsets_ and returns the new index, so each call hands out the next object number in sequence. sharedBody, overlappingBodies and uidRun each build a std::vector of numbers by reserving capacity and pushing back object() results in a loop. overlappingContainers and randomLayout call object() in a loop and discard the results, because they address objects by index later (place(i, uidAt), or the held indices starting at scalars). uidRun differs a little: it interleaves the push with list.place(items.back(), at + step * i).

The need is plain duplication. I want a small member on RawBinaryList, objects(count), that builds a vector of count elements and fills each one by calling object(). Because the elements are filled in order, the numbers come out ascending and contiguous, the same as the hand-written loops. Routing it through object() rather than resizing offsets_ directly keeps one place that knows how objects are created. A bulk resize would also work, but it would repeat that knowledge for no real gain in a test helper.

The callers that keep the numbers can then hold them in a const vector, which the current code cannot do because it builds the vector step by step. For uidRun I have to be careful. Splitting allocation from placement changes the order of the calls, but place only writes offsets_[object] and does not allocate anything. So reserving all count objects first and then placing items[i] at at + step * i gives the same offsets table. The body is written with list.body(run) before either step in both versions, so byte offsets don't move. For the callers that discard the numbers, calling list.objects(n) and ignoring the result builds a throwaway vector. In overlappingContainers that is 65536 entries, which is acceptable in a test generator, and it reads better than a bare loop.

On edge cases, count zero returns an empty vector and allocates nothing, the same as the old loop, which is relevant if sharedBody or overlappingBodies is called with zero places or objects. The top object is still allocated before the batch in sharedBody and overlappingBodies, so top keeps index zero and the batch follows it. That ordering must not change. Other helpers in this file or elsewhere may have similar loops that I haven't converted yet. They still need a look, but leaving them alone doesn't change behaviour.

A test should pin down that each affected generator produces byte-identical output before and after. That means sharedBody across the Body kinds, overlappingBodies, overlappingContainers with inArchive true and false, uidRun with distinct on and off, and randomLayout over a handful of seeds. Comparing against stored bytes or hashes is the most direct check. A direct check on objects itself should confirm that it returns consecutive numbers starting at the current object count, and that a zero count returns an empty vector.